The application runs without a logon batch-file creator. Its factory always returns "no object", so sessions never get the source and target logon options that batch files need. Now that the persist batch-file code exists, the factory should hand out a real creator carrying both logon options.

Right now NewLogonBatchFileCreator ignores both TDBLogonOption arguments and returns NoObject<TLogonBatchFileCreator>(). A comment explains that the creator was not yet in the build, and that every owner and reader handles "none". With persist/batch_file.h available, I can build the creator. I include that header, make a TLogonBatchFileCreator, set its SourceLogonOption and TargetLogonOption to the passed pointers, and return it through Own, the same way NewDBToDBSessionObjectFactory wraps its object. The outdated comment goes. I keep the pointers non-owning and add no lifetime handling of my own. Whether the logon options outlive the creator depends on the callers, and I still need to check that.

Passing in a null option probably just stores a null. Whether the creator tolerates that needs a look. NewSessionManager takes the creator pointer, so the "none" handling in its readers stays harmless but now becomes the uncommon path. A test should check that the factory returns a real object and that both options arrive unchanged and in the right fields, not swapped.